In the in-game menu, "End Simulation" does nothing useful: it logs "Screen is not available: trajectory viewer" and leaves the player on the menu. Ending a jump should record it and show its trajectory. Restarting from the aircraft, choosing a drop zone, opening help and viewing statistics should also work from the game and menus, not only from stubs. The tests for these flows need doubles that implement the wider interfaces and record each call. The sound fakes that each test file copies for itself should be shared so they cannot drift apart.

This test file defines its own doubles. CFakeSound counts plays and stops and tracks whether it is playing and looping. CFakeSndMgr records every file it creates a sound for, keeps the sounds it hands out, throws from CreateSoundTemplate, and throws from CreateSound when m_Fail is set. CShotGfxMgr is graphics without a window. A recording fake pushes a string into m_Calls for GoToMainMenu, ShowVideoSettings and ShowMessageBox. The game-mode interface is growing Restart and ShowTrajectory, so the interface this recording fake implements probably grows too: GoToDZSelection, ApplyDZSelection, GoToInGameMenu, ShowHelp, GoToHelp and ShowStatistics(showJump, jump). Until the fake overrides them it stays abstract and the file will not compile.

Each new override follows the existing pattern and appends one recognisable entry to m_Calls, so a test can assert an exact sequence. ShowStatistics writes showJump through std::to_string and appends jump as it is, giving "ShowStatistics 0 <jump>" when showJump is false. The game-mode fake formats ShowTrajectory the same way, and the updated screens test already expects "ShowTrajectory 0 " with an empty jump, trailing space included. I keep the two formats identical so expectations read alike.

ApplyDZSelection needs more than a log entry. When a drop zone is applied, the real code probably triggers something observable, such as loading the level or switching state. A test that wants to check that ordering, or drive a side effect at that point, needs a hook. I add an optional std::function member, m_OnApplyDZSelection, that runs after the call is recorded and only if it is set. Existing tests that never set it behave as before. I still need to check that <functional> is reachable from this file's includes rather than relying on a transitive one.

I move the sound doubles into a shared support header, RecordingSndMgr.h, instead of keeping this file's copy. The same move already happened for the jumper fake, which now lives in FakeJumper.h. Several test files probably want a sound manager that records files and can fail on request, and one definition avoids copies that differ slightly. The include of sound/ISndMgr.h goes with them. I still have to confirm that the shared header keeps what this file's tests rely on: the recorded file list, access to the created sounds with their play and stop counters, and the m_Fail switch that makes CreateSound throw. Any test here that used CFakeSndMgr or CFakeSound by name must then use whatever names the shared header exports.

The tests should pin down the call strings and their order, and show that the apply hook runs after "ApplyDZSelection" has been recorded. In the screens test, End Simulation must leave the engine in the game state, with the last two game calls being "Resume" then "ShowTrajectory 0 ". The old warning about the missing trajectory viewer should no longer be expected.